The batch mode's --decimal-separator option accepts any single character. A digit, a sign, E or e, a space, an invisible space or a control character is taken as the separator, and the output lines become unreadable while the option texts convert differently. Such characters should be refused with a usage error that names the offending code point, so a bad separator is caught before the run starts.

Today ParseSeparator decodes the text as UTF-8 and only checks that it holds exactly one character, then returns it. Nothing stops a separator that is also part of an ordinary number text: digits, '+', '-', 'E' and 'e'. With one of those as the separator, a number can be read more than one way. Blanks and control characters are a second problem, because they make the lines unreadable. The check belongs where the option is parsed, so I am adding a predicate beside ParseSeparator. It rejects digits, signs and the exponent letters. It also rejects C0 controls, the range from 0x7F to 0xA0 (DEL, C1 controls and the no-break space), and the soft hyphen 0xAD. Among the invisible characters it rejects space, U+1680, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, U+3000 and U+FEFF.

On rejection the message names the character as U+ followed by its hex code. Echoing the character itself would show nothing useful for an invisible one. That needs snprintf, so I include cstdio. A test should show that '.', ',' and some multi-byte letter are accepted, and that '5', '-', 'e', a space, a tab, U+00A0 and U+200B each end in the usage error with the right code in the message. It should also confirm that the existing "exactly one character" error still comes first.